Reading a command's named arguments back, such as `name="Garden gate"`, is done by two hand-copied parsers: one in the core model code and a near-identical one in the test device store. Core and tests should read commands one shared way, so that anything a command writes reads back exactly.

Today `commandText` walks the command from the first space. It finds each `=`, and for a quoted value it copies characters up to the closing quote, skipping a backslash and keeping the character after it. An unquoted value runs to the next space. `DeviceStore::arguments` repeats the same loop but collects every pair into a map. The two copies already differ in small ways: `commandText` returns the first match, while the store lets a later duplicate overwrite an earlier one. So I want one function in the model header that returns all arguments by name. I will key it with `std::less<>` so `commandText` can look up a `string_view` directly and shrink to a find. The store can copy the result into its plain `std::map<std::string, std::string>`. For a repeated name I need to pick first or last and check that no caller relies on the other.

A test should round-trip values through `quotedCommandValue`. It should cover text with spaces, embedded `\"` and `x=1`, a backslash, an empty string, a value that itself looks like ` name="`, and one ending in a backslash. It should assert exactly three arguments each time, so nothing inside quotes leaks out as a new key. It should also check that a bare verb like `scan` gives no arguments and that an unquoted `id=7` reads back as "7".